Several compiler tests have grown into long runs of unrelated checks that share one compiled-chart object. The worked example also checks measure-length scaling, the tempo test also checks tempo error messages, and the objects test covers object counts, object ids, channel routing and background images all at once. Because many of these checks stop the test on the first failure, one broken behaviour hides every check after it, and the test name doesn't say what broke. Each behaviour should have its own test with its own fresh state and a name that says what it covers.

Right now `WorkedExample` runs the worked chart and then, on the same `TCompiled c`, runs a second chart with a channel-02 line and checks that `MeasureLength[3]` comes out as 1200. `TempoChangesComeFromTheSnapshot` loops over tempo texts and then goes straight into the error cases: the "0 による浮動小数点数除算" message for `00B4`, the not-an-integer message for `ZZ`, and the not-a-float message for `fast`. `ObjectsChannelsAndRecords` is the largest. It covers the object count taken from the line length, the `0Z` versus `0a` id reading, what channels 12 and 09 and the lane channels feed, and then base and layer image events.

The problem is structural, not behavioural. These tests lean on `ASSERT_EQ(c.Run(...), "")`, and a failed assert ends the whole test body. So a regression in, say, channel routing silently skips the image checks, and the report only says `ObjectsChannelsAndRecords` failed. Reusing one `c` across unrelated charts also makes each block depend, at least potentially, on what earlier runs left behind. I'd rather not have to check whether `Run` fully resets the chart just to trust a test.

The fix is to cut at the existing comment boundaries. I'll close `WorkedExample` after its step-time check and open `MeasureLengthIsScaledByALaterTempoChange` with its own `TCompiled`. I'll end the tempo-snapshot test after its loop and move the error expectations into `TempoErrors`. I'll rename the object test to `ObjectCountComesFromTheLineLength` and split off `ObjectIds`, `ChannelsFeedTheirLists` and `BackgroundImageEvents`, each starting with a fresh `TCompiled c`. Another option would be `SCOPED_TRACE` or turning asserts into expects inside the big tests. That keeps the coupling, though, and later checks that index into event lists need the assert to guard them. Separate tests are cleaner.

Some comments need touching up, because they refer to context that no longer exists. "A channel-02 line in the same chart" becomes simply "A channel-02 line", and the "Images:" lead-in goes away since the test name now says it. The "Only columns 8-9 count" note stays with the error cases it explains.

Nothing about the compiler changes. The input texts, expected values and exact error strings must move over byte for byte, so the split tests pin down the same behaviour as before. Each one should now fail on its own and be reported by its own name. I need to check that no block relied on state from an earlier `Run` on the shared object. That would matter, for example, if a later chart assumed a tempo or folder set earlier. If a split test passes with a fresh object, that confirms it was independent all along.

This fits the same tidying happening elsewhere: the play-frame logic is being broken into small named steps, and the headless mixing loop is moving into its own class. Here the aim is the same. Each unit, in this case each test, should cover one thing and carry a name that says what it is.